Two data-bank run tests both set up the same pitching wing, and each copies the setup out in full. One checks that every compute starts from the mesh as read. The other checks that progress goes once from zero to full. The setup picks the mesh, the prescribed or free flight, the pitch motion, and for the free case a weight above the lift. The two copies have already started to differ in their comments, and a change to the case would have to be made twice. I want one shared setup that both tests use, with the same conditions and checks as now.

Today, EveryComputeStartsFromTheMeshAsRead and ProgressGoesOnceFromZeroToFullOverTheWholeRun each build the same wing inside their case loop. Each calls freshModel. For prescribed cases it sets the ISA condition at 3000 m and Mach 0.3 with gravity 9.81, and sets angleOfAttack to 0.0873. It then sets pitch amplitude 0.02, frequency 5.0 and a motion reference point at (0.25, 0, 0). It picks the mesh, which is the example mesh in 3-D and a wingMesh of narrowSheet in 2-D, then gets the run choices and reads the mesh. For free cases it computes once, integrates the panel loads, and sets gravity to 1.1 times panelLoads[2] over 80, so the weight is above the lift. The only difference between the two copies is the comment wording.

I'll move this into two fixture members. One is a static helper that returns the mesh text for a given dimension. I need it separately because the first test reads the mesh a second time later on. The other member reads the pitching wing afresh and returns the DataBankChoices. One comment on that member describes both variants, which replaces the two differing comments.

The catch is the assertions. ASSERT_TRUE inside a helper that returns a value won't compile the way I want, because gtest's fatal assertions need a void function. Even if it did compile, it would return only from the helper and not from the test. I have three options: use an out-parameter with a void helper, wrap the call in ASSERT_NO_FATAL_FAILURE, or use EXPECT_TRUE inside and check HasFailure() right after each call. I prefer the third. It keeps the call site a plain assignment to a const chosen, and the test still stops before computeDataBank when setup went wrong. One cost is that after a failed computeIsaCondition the helper keeps going and may log further failures. That is acceptable noise, since the test aborts at the HasFailure check anyway.

Some order matters. runChoices has to come after the model setup, as it does now. In the free case the helper has to compute with the same chosen value it returns. In the first test, the later re-read uses pitchingMesh(c.threeD), so the second read must produce the same text as the first. That holds because exampleMesh reads a file and narrowSheet is probably deterministic. SCOPED_TRACE is still set before the call, so failures inside the helper still show the case name.

Nothing outside this fixture should need to change. I should still check that no other test in the file has a third copy of this setup that could use the helper too.

This is a refactor, so the tests themselves are what pin the behaviour. Both should pass with the same file counts and the same progress totals as before. The free cases should still trim over several passes, because the gravity formula stays the same. If a setup step fails, the test should stop at the HasFailure check and not run computeDataBank on a half-built model.